The shell's state is scattered today. There is a global pause flag and a global hotkey latch. The pause file keeps its own private record of what the pause shows. The frame loop has its own state as well. Resetting the program means calling a separate reset or forget routine for each piece, and missing one leaves stale state behind between tests or runs. I want all of this state in one place that can be put back to its start in one step, with pause behaviour unchanged.

At the moment the pause file keeps a file-local PauseState in an anonymous namespace. It records whether the game paused itself, whether the earlier picture is kept aside, and whether the window's picture has the pause line. It reads and writes a global Paused flag. TogglePause and PauseAutomatically flip or set that flag and clear the record. ShowPausedPicture keeps the picture once, then redraws only when the picture is not intact or the line state differs. ForgetPause exists only so that ResetProgramState can clear the record. That reset also clears Paused and HotkeyLatch by hand and calls ResetFrameLoop. That is four separate steps for what is really one piece of state.

I'm gathering these into one Shell struct declared in the shell header. It holds Paused, HotkeyLatch, the pause record and the loop's state (quit taken, shut down, next frame deadline). There is a single global shell instance, so ResetProgramState becomes `shell = Shell{}`. I prefer this to keeping separate globals with a combined reset function. With one struct, default member initialisers define "the start", and a newly added field cannot be forgotten. The pause record moves into Shell as a nested type, so this file names it as Shell::PauseState, and ForgetPause and its declaration go away. The file's logic stays the same: the early return in PauseAutomatically, the condition for drawing the line (automatic or on the Watch screen), and the intact-and-same check.

Every user of Paused needs updating, including RunFrame, the hotkeys and the tests. The frame loop has to move its file-local state into shell.loop, and any remaining callers of ResetFrameLoop need a look. Tests should confirm that after a reset Paused is 0 and the line is gone. An automatic pause must still draw the line, and a P pause must still present nothing.